The journal's pruning misbehaves at two extremes. When the size limit is small compared with how much one pruning step deletes, a single step takes out far more than the excess. A journal just over its limit then ends up nearly empty instead of just under the limit. At the other extreme, a very large retention in days is meant to keep everything. Instead it can wrap around to a cutoff in the future, so every record counts as expired. I want size pruning to stop close to the bound, and an oversized retention to keep every record.

PruneStep first deletes up to maxRows records older than cutoffUs. If nothing is expired but UsedBytes exceeds maxBytes, it deletes the oldest maxRows records, however small the excess is. With a bound of half a megabyte and a step of 2000 rows, that can remove almost the whole journal. I'll estimate the mean record size as UsedBytes divided by the id span, which is max(id) minus min(id) plus one. Both ends come from the id index, so the query doesn't count every row. Dividing the excess by that size and rounding up gives the number of records to drop. I clamp it to between 1 and maxRows and bind it as int64. Gaps in the ids understate the mean, so a step might take slightly more records than needed. A zero span is guarded, and the per-record size is kept at least 1. UsedBytes is now read only when nothing expired and a bound is set. The header comment needs rewording, and IdSpan needs declaring there.

In CJournal::PruneIfDue the cutoff is now minus retentionDays times kMicrosecondsPerDay. With something like 999999999 days that product overflows and lands in the future. I'll compare retentionDays against nowUs divided by kMicrosecondsPerDay before multiplying. Any retention reaching past the clock's epoch gets cutoff 0, the same as no age limit. This avoids overflow without widening any types.

Tests: in the existing pruning test, keep pruning with a 512 KiB bound and 2000-row steps until under the bound. Then assert usage ends at or below the bound but above three quarters of it. A new writer test sets retentionDays to 999999999, records one fifteen-day-old entry and one current entry, and waits several short prune intervals. It then asserts pruned stays 0 and a reader sees 2 records.